Each protocol decoder (kel1 and kel2) has its own identical copy of the routine that turns a family code into an item: empty form or sized form. Merge these duplicates into one shared version, so fixes land once and the protocols cannot drift apart.

Today kel1 and kel2 each define a local to_family_item. Both take the form as code minus entry.base. Form 0 returns to_empty_form. Otherwise they read the size width with their protocol's own size_width and finish with to_sized_form, passing their own to_any_value as the member decoder. The bodies match line for line. The only real differences are which size_width and which to_any_value each one binds. Those are exactly the per-protocol parts, because the dynamic forms differ between protocols.

So I am declaring one to_family_item in the shared kel header, next to to_sized_form. It takes the size-width reader as a plain function pointer, SizeWidthReader, matching size_width's signature. It takes the member decoder as a MemberDecoder. I chose function pointers over a template so the body can live in the shared source file, and that matches how MemberDecoder is already passed.

Both call sites in kel2's to_any_value need updating, the recursing branch and the non-recursing one, plus the single call in kel1. Each passes its local size_width and to_any_value.

A test should check that empty and sized forms still decode the same way in both protocols. It should also check that a failing size_width still comes back as nullptr.